When sound at a very low sample rate, a few hertz up to about a hundred, is resampled to 44.1 kHz and fed in small pieces, as a decoder of short frames gives it, almost nothing comes out for a long time. Then a single call returns a burst that can reach hundreds of megabytes. Output should instead keep pace with input at every rate, with no call returning more than a few megabytes. Very low rates should still give a faithful curve through the input samples, and ordinary rates should sound as they do now.

Today the resampler climbs from the input rate to the output rate in steps of at most MaxStep, which is 16. Each step is a library filter stage, and process hands each stage's output to the next. That is two stages for most low rates, but three once the input is below 1/256 of the output rate, about 172 Hz at 44.1 kHz. The library's filters release their output in blocks. Stacked three deep, each holding back a block of what is already many times the input, the last stage sits on a huge backlog and then lets it go at once, in bursts of hundreds of megabytes. A fuzzer with a codec of fixed-size frames under a header claiming a few hertz runs straight into this.

No recording holds sound at those rates, so I don't need a third filter. Below the 1/256 threshold I'll bypass the stages and draw straight lines between input samples. Output sample k stands at input position k × inRate / outRate, computed in integers, and I interpolate with the fractional remainder. This emits output as soon as the sample after its position has arrived. The only state I carry across calls is the count of samples seen, the index of the next output sample, and the last input sample. At the end of input there is no following sample, so I hold the last one. Tuning the library's block behaviour instead would depend on its internals, and capping at two stages would leave the first stage's filter badly suited to such low inputs. I'll also point the fuzzer so it resamples compressed sound only from 8 kHz up. A slow run there is not a real finding.

The edge cases are these. A piece may start before the previous piece's last sample has been used. An empty piece must produce nothing. Position products must not overflow, which is why I use 64-bit arithmetic. The output buffer must grow to fit each call.

The tests need to change too. The image test's 50 Hz case now goes through lines, so it should become 180 Hz, which still uses the filters. The length test should check that low-rate output passes through each input sample rather than measuring a peak. A new test should feed two hundred seconds in pieces of a few samples at rates from 7 Hz to 48 kHz. It should require that no call returns a million samples or more, and that more than 180 seconds' worth is out before the end.